In the lessons, pictures from the packs are read on the main thread when a load asks for them, and a large one can stall a frame. We want the pictures a visit will need soon, one at a time, to be read in the background while the visit goes on. Each should become usable once its reading has ended, or at once if a load needs it first. A picture freed while it is still being read must be dropped cleanly. A failed reading must still stop the program, as pack reading does now. Tests must be able to fake all of this.

Today the picture sets load through PictureSetHooks. openPack, the loaders, skipPicture, closing and deleting all run synchronously, so any load or free of Images51 or Images50 pictures does its reading on the spot. Nothing can be read ahead. The only way to avoid a stall is to load everything up front, and the memory budget argues against that. The pack reader on the real side can read on a background thread and can keep a pool of texture storage. The header gives the set code no way to reach either.

I mean to add an abstract PictureReading with done() and a single take() that returns the texture name, waiting if the reading has not ended. Two optional hooks go with it. readAhead takes a path and the list of stored sizes up to and including the wanted picture, since the reader has to pass over the earlier ones. holdStorage keeps one more texture's storage or deletes it. Both default to nullptr, so existing fake hook tables still compile. Without readAhead, a read-ahead falls back to an immediate load. Modelling the reading as a small polymorphic object, not as callbacks or a future, lets the fakes tick on the test clock.

The public functions are readImages51PictureAhead and readImages50PictureAhead, which take a mask and use its lowest bit, plus advancePictureReading once per frame, finishPictureReading at the end of a visit, and preparePictureStorage and releasePictureStorage. Only one reading runs at a time, and a second request is ignored. A picture that is already present is ignored too. A picture that is not drawn at its own size is loaded at once, since the background path only makes unscaled textures. A load that wants the picture being read takes that reading, waiting if needed. A free of that picture moves its reading to a dropped list. That list is still taken later, so a failure still stops the program and the texture is then released. Since take() happens once, the header has to say so. The loaded marks must also be updated when a reading is taken, which likely needs a per-set mark callback.

Tests should pin down several things. A picture should appear only after advancePictureReading sees done(). A load should take a reading in progress right away. A freed reading should still be taken exactly once. finishPictureReading should leave nothing pending. Scaled pictures and hooks without readAhead should load immediately. The open-pack count should stay balanced.